Reading DXF files from common writers is slower than it should be. Most writers right-align group codes in three columns ("  8", " 10") and write coordinates as short plain decimals, and the reader gains nothing from how common these shapes are. I want these files read faster, with no change in results: every coordinate must be bit-for-bit what the general number parser gives for its text, and layer names must be kept. This must hold for LF, CR LF and bare CR line ends, and for values the fast route cannot handle.

QuickCode now requires bufPos_ + 9 <= bufLen_, loads eight bytes and looks for the first line end before it reads the code. A code padded with leading blanks probably has to go through that general handling every time. The value lines that follow are found first, then trimmed, then parsed by FastDecimalPadded. In a coordinate-heavy file that is most of the work, and the same few line shapes repeat.

For codes I will add a check ahead of the general path. If p[0] is a blank and p[3] is either LF or CR followed by LF, then p[1] (a blank or a digit) and p[2] (a digit) are the whole code. That covers "  8" and " 10" from four or five bytes. "230" has no leading blank, so it still takes the older route, and so does a line ending in a bare CR. For coordinate values I will add QuickNumber. It reads an optional '-', at most seven digits before and seven after the point, and the line end directly behind them, all at once, and only when bufPos_ + 24 <= bufLen_. Anything else is left untouched for the general reading: blanks, a '+', exponents, more digits, or a line near the end of the block.

I am not replacing the general parser with something quicker, because only bit-identical output is acceptable. QuickNumber has to produce the same digits and the same single division as FastDecimalPadded. For that reason kPow10 moves out of that function to namespace scope, so both use one table, and DigitRun is forced inline so the fast route actually pays off.

The test has to push both routes hard, and the general route beside them. I will write codes with "%3d", so the file contains "  8", " 10" and "230", and build it once each with LF, CR LF and CR. The coordinates are 8000 random number texts, keeping only those that ParseDxfDouble accepts, that lie within kMaxDxfMagnitude and that contain no line-end character. Many of them will miss the fast shape, and with a file this large the lines will land near block ends. The 230 extrusion values alternate between "1", "1.0" and "  1.000000", which puts leading blanks into the same stream. Layer 8 alternates between "0" and "Cut".

The checks: there are two layers, the second is named "CUT", and the circle count is half the number of texts. Circles come back grouped by layer, evens first, so I map each one back to its index. I compare X and Y with memcmp against ParseDxfDouble of the same text, so that -0.0 and last-bit differences fail. I also compare the radius with the value parsed from its own text. The test needs cstdio for snprintf.